The foal conception code and the auction purchase code each carry their own copy of two pieces of logic: filling a new horse's gene-derived traits (speed and stamina growth, temper, guts, style, health) from its gene words, and drawing a growth-jitter term that is -1 for a draw below one half and 0 otherwise. The copies can drift apart unnoticed. I want both paths to share one definition of each, so a newborn foal and a bought horse are always built the same way, with no change to game results or random draws.

Right now ConceiveFoal sets SPGrowth and STGrowth to the speed and stamina grades plus 6, and sets Temper, Guts, Style and Health straight from GradeOf on foal.Genes. BoughtHorse in the auction code does the same work from lot.Genes. Each file also has a local helper, JitterFactor here and JitterTerm there, and both compute Int(random.RandomUnit() * 2.0 - 1.0). The only real difference between the two copies is how the jitter is combined: the foal multiplies its two terms, and the auction adds them. That stays in each caller.

I'll put the trait mapping and the single jitter draw next to PanelOf, because the header already describes what the auction and stud service read from gene words. The header only needs forward declarations of HorseRecord and RandomInterface. The trait helper reads horse.Genes, so BoughtHorse now has to copy lot.Genes before calling it, and that copy moves up from the end of the function. In ConceiveFoal the helper runs after the genes are set and before StartingAbility reads SPGrowth and STGrowth, which keeps the old order. Passing GeneWords instead of the record would avoid that ordering trap, but it would mean returning six fields. Filling the record in place is simpler.

The random sequence must stay the same. The foal draws Sex first and then two jitters, and the auction draws its two jitters, all in the same places as before. Tests should pin, for fixed random draws, every trait, GrowthLeft and Decline of a conceived foal and of a bought horse. They should cover the case where one draw is below one half and the other is not, since that case separates the product from the sum.